The click probe tool opens the virtual audio cable in two places: once to capture from the far end and once to write clicks straight into the playback end. Each place finds the device, builds the stream parameters, opens, starts and reports failure on its own, in nearly identical code. Keeping the two in step is error-prone: a change to format, latency or error handling has to be made twice. I want one shared way to open either end of the cable, so that capture and direct writing stay consistent and behave exactly as they do now.

Right now openCapture looks up kCableFarEnd as an input device, builds a PaStreamParameters with kCableChannels, paInt16 and the device's defaultLowInputLatency, then opens at kCableRate with kCaptureFramesPerBuffer, paClipOff and captureCallback, and starts the stream. writeDirect does the same dance for kCablePlayback as an output: it uses defaultLowOutputLatency, the caller's framesPerBuffer, no callback (a blocking write stream), and prints "cannot open" on failure. The only real differences are the cable name, the direction, the buffer size and the callback with its user data. That duplication is the whole problem.

I'll pull the common work into one helper that takes the cable name, an input flag, frames per buffer, and a callback with user data. It picks the default low latency for the direction, and it passes the parameters as either the input or the output argument to Pa_OpenStream with nullptr in the other slot. The buffer size is int in writeDirect's signature, so I cast it to unsigned long when calling Pa_OpenStream. I keep openCapture as a thin wrapper so its callers don't change. I considered having writeDirect call into a mirror "openPlayback" wrapper, but with one call site that wrapper adds nothing, so writeDirect calls the helper directly with nullptr for the callback and the user data. A null callback still selects PortAudio's blocking mode, as before.

One behaviour shifts slightly: the capture failure message used to say "cannot capture from" and now becomes the shared "cannot open" line with the name. That's acceptable for a diagnostic tool, though anything that greps stderr for the old wording would probably need a look. Another point is that if Pa_OpenStream succeeds but Pa_StartStream fails, the stream is not closed. That was already the case in both places, and the helper keeps it. writeDirect returns an empty vector when the helper returns nullptr, as it did on each failure path before. Device-not-found still returns nullptr without printing the message, same as today.

A test should pin down that the capture stream still opens as input with the input latency and the callback, and that the direct-write stream opens as blocking output with the requested buffer size. In practice, running the probe in both modes against the cable and checking that the measured click timings are unchanged is the clearest check. A missing cable should still yield an empty result rather than a crash.